On a shelf with thousands of cubbies, the cubby list in the cubby view is slow to fill. Every cubby gets its own list item, and each item is measured in turn. Choosing a large shelf should show its cubbies promptly. The list should still show each cubby's number and state icon, the single selection, and the rental hint on a click. Tests and other code that read or pick cubbies from the list should keep working.

Today ListView_GeZi is a QListWidget. FillGeZiList reads the shelf's cubbies in one statement and then builds a QListWidgetItem for each cubby. Each item carries the id, the state and the columns under custom roles (GeZiIdRole, GeZiStateRole, GeZiColumnsRole), plus an icon that is drawn once per state and shared through NodeIcon. The icons are already shared, so the remaining cost is the per-item object and the view measuring every item as it lays them out. I want to keep the rows from that one statement in a small model, GeZiListModel, and have a QListView display it. I will turn on setUniformItemSizes so the first item's size applies to all. I choose this over a faster item-filling loop, because the item widget still allocates and measures per row. The drawing of the state icon moves with the model, so cubbyPixmap, stateIcon, the role enum and the QPainter include leave this file.

Anything that asked for selected items or current items now has to work with indexes. That is why I am adding selectedRow(), which returns -1 when nothing is selected. ShowSelectedGeZi, putHintOnStatusBar and the command handlers probably need a check, and so do the connections to itemSelectionChanged and pressed. The tests that used count(), item(), visualItemRect or findItems have to go through model(), index(), visualRect and match instead. They should pin down that the listed numbers stay in shelf order, that the free and marked icons still differ, and that a click still puts the rental hint on the status bar.